Every stubsmith run writes its AST dump to /tmp/ast, and the checks on that file are too loose. When a longer file from an earlier run is already there, the new dump must replace it exactly, with no stale bytes left after it. This must also hold when the run fails later and exits with status 1. In addition, if a package file is a link to /tmp/ast, the package scan must see this run's finished dump, not a leftover or half-written one. Otherwise the results depend on timing and on old files.

Today's test for a longer earlier dump fills /tmp/ast with a megabyte of 'x' and runs once. It then checks only that the run prints no error, that the dump is smaller than that and that it contains no long run of 'x'. A dump that keeps a short stale tail, or that is cut wrongly, would still pass. The test also never covers a run that stops with an error. If writing the dump is moving toward chunked or overlapping output, which I infer from the surrounding work, then both "truncate after what was written" and "finish before anything else reads the file" become easy to get wrong.

So I make the check exact. I delete /tmp/ast, run cleanly, and keep that output as the fresh reference. Then I add api/fatal.go, whose Server interface has a method taking a map[string]int, and run it with "-d api/fatal.go -u impl -o out.go". That run should exit with status 1 and leave a dump that differs from the fresh one. For each of the two inputs I then refill /tmp/ast with a megabyte of 'x', run again, and require byte-for-byte equality with the matching reference. This pins truncation on both the success path and the failure path. The test now uses std::pair, so it needs <utility>.

The second case is the ordering one. I write "package lspimpl\n" to /tmp/ast and link impl/zz.go to it. If the scan read the file before this run's dump replaced it, that old content would look like valid Go for the package. The scan has to read the finished dump instead, which is not Go. So I expect status 1, an error pointing at "impl/zz.go:1:" once prefixes are stripped, and no out.go. If the scan instead raced the writer, it could read a partial dump or the old content, and the run would succeed or fail unpredictably.